When SetupBill is called from a thread other than the host application's GUI thread, the rule editor would be shown modally where nothing serves its event loop, so the call could hang. Such a call should fail with an automation error, show nothing and give the claimed task back, so hosts that call from worker threads get a clear failure.

Today OpenRuleEditor checks only whether QCoreApplication::instance() is a QApplication. If the host has a widget application but the call comes from a worker thread, that check passes, and the dialog is shown modally on a thread the application does not serve. I plan to ask pqui::WidgetApplication() instead. I expect it to answer only when a widget application exists and the caller is on its thread, but I still need to check that. When it refuses and a QApplication does exist, the cause is the thread, so I throw kAutomationError with a message that says so. Otherwise I keep the old "needs a graphical application" error. The header comment should describe both refusals.

The test runs SetupBill on a std::thread with that thread's own component and records the ComError number. It should pin down three things: the number is kAutomationError, login shows "TaskExec AS034Q -1" followed by "TaskExec AS034Q 0", so the task is claimed and then released, and no message box appears. I need to check how SetupBill turns the error into the released task.